A never-saved analysis prints and reports the wrong WMU Type. Its pending unit row does not hold the unit type the window shows, Landfill or Surface Impoundment. This stays wrong after a failed save, for example when the name is taken. Anything that reads the row before the first save should see the type the user chose.

For a never-saved analysis, startPendingAnalysisRows puts gRsWmuInfo into AddNew. Nothing writes WMUTYPE into that row until saveAnalysisInputs stores it. So printing, or anything else that reads the row first, sees no type or a stale one, not the option the window shows. When a save fails, saveAnalysisInputs reopens the record sets and calls addNew on gRsWmuInfo again. That gives a fresh empty row, so even a type I had set would be lost. I'll add a helper that sets WMUTYPE only while the row is in AddNew, so a stored row is never touched. The window calls it on load and on each option click, using the same unit row values the save writes. saveAnalysisInputs captures the pending type before the transaction and puts it back after its own addNew.

In this test, I set the type to "SI" on the pending row and make a save fail because the name is taken. Then I check that WMUTYPE still reads "SI" once the row is pending again. A whole-program test should print after clicking each option and find the matching "WMU Type:" text.